Bandscope records only 8-bit samples today. That gives quiet parts of the spectrum no more than a coarse, shallow level range, so a tone tens of dB below a loud one barely shows or drowns in quantisation. I want to be able to record 16-bit samples from the control strip and choose how deep the level axis reaches below a full-scale sine: 60, 90 or 120 dB. The command line should offer the same choices with --bits and --range. Both choices should be remembered between runs, with 8 bit and 90 dB as the defaults.

The control panel constructor builds the strip's widgets into a grid of label/control pairs, puts the z-Buffer box in a top-right row, and then chains the tab order through a fixed array that ends with zBuffer_CheckBox. Nothing on the strip says anything about sample width, and the analysis side has no depth setting to show. To offer 16-bit recording from the UI I need two controls: a "16 bit" check box and a combo with the range choices. They should go in a column of their own after the existing pairs, with the check box on row 0 and the combo below it, like the pairs already are. The column stretch set after the loop then lands one column further right.

The range values should not be spelled out in the panel. I'll fill the combo from kRangesDb in band_settings.h, with "%1 dB" labels and the dB number as each item's data. That way the panel, the command line's isValidRange check and the saved settings share one list and one default, kDefaultRangeDb. The combo is not editable, so only those entries can be picked. A free-form spin box was another option, but the values are a small fixed set, and a combo keeps them valid. rangeDb() reads the current item's data. setRangeDb() looks up the entry for a valid value and falls back to the default entry for anything else, so a stale or hand-edited setting can never leave the combo with no selection. The constructor calls setRangeDb(kDefaultRangeDb) so the combo starts on 90 dB, not on the first entry.

The check box is created unchecked, and its object name is "bits16CheckBox". That matters because the settings code restores check boxes by object name. The sample width is its own saved setting, so applyChecks has to skip this box. It probably belongs out of checksOf too; that still needs a look. The tab order array gets both new widgets after zBuffer_CheckBox. Elsewhere, mergeChanges has to carry sampleBits and rangeDb. The command line gets --bits and --range, and the WAV-based tests gain a 16-bit writer and tone generator.

Tests should pin down four things. A 16-bit file with a quiet tone 70 dB under a loud one shows that tone at 90 and 120 dB but not at 60 dB. setRangeDb with an invalid value selects the default entry. rangeDb round-trips every valid value. Restoring saved checks never touches the 16-bit box.